Several test sources no longer match the project's formatter output. One example is the JSON output test that checks one object per tile and then the summary line. Its long expected-summary string sits past the line-length limit, and other tests wrap or join lines differently from what the formatter produces. I want these tests reformatted so that running the formatter leaves them untouched. What the tests check must not change at all.

In the JSON output test, EXPECT_EQ keeps its second argument aligned under the opening parenthesis. That puts the raw-string pieces of the summary object deep in the line, and the longest piece, with exchange_state, progress, worker_exceptions and crash_protection, runs past the limit. The formatter cannot split a raw string literal. Its only fix is to break straight after EXPECT_EQ( and indent both arguments on their own lines. I could instead cut that raw string into shorter pieces. I would rather not. The expected text is built from adjacent literals, and reshaping them risks a stray difference in the JSON, such as a lost comma or brace. Moving whole pieces keeps the concatenation byte-for-byte the same, including the trailing "\n". The same formatter pass touches other tests in the same way. In the session test, a message assertion now fits on one line, so it gets joined. The SVG-map fmt::format call gets rewrapped. The ForeignLink test file gets realigned trailing comments, a split range-for header, and a rewrapped message check. No test needs to be added. What matters is that every existing assertion compares exactly the same strings as before, and that a fresh formatter run reports nothing left to change in these files.